The Windows-1252 case test checks that no byte is a lead byte by reaching into the case-mapping object's `IsLeadByte` method. That ties the test to an internal detail. The test should check the same single-byte guarantee through the public string functions that callers actually use.

Inside the loop over every byte value `b`, the test already checks `UpperCase` and `LowerCase` on a one-character string. It then constructs `Windows1252Case()` and asserts `IsLeadByte` is false for that byte. That is the only place the test touches the case object directly, and it checks an implementation hook rather than behaviour. If the lead-byte query is renamed, hidden, or moved elsewhere, the test breaks even though nothing visible to users changed. What callers actually depend on is that multi-byte handling never treats a Windows-1252 byte as the start of a two-byte character.

`TruncateToBytes` exposes that directly. If a byte counted as a lead byte, truncating a two-byte string made of that byte twice to length 1 would presumably back off to an empty string to avoid splitting a character. If it is a single-byte character, the result is the one-character string. So the check becomes `TruncateToBytes(one + one, 1) == one` for every `b`, with `<< b` kept so a failure names the byte.

This covers 0x00 too, since `one` is built with an explicit length. The nearby trim checks stay unchanged. Any other test that calls `IsLeadByte` directly still needs a look.